The rules for what makes a valid scan live only in the batch tool's argument parsing. Those rules are: a sample needs every axis to be a spread, a grid has one or two axes with no spreads, and no two axes vary the same parameter. The scan engine, which is now also driven from Python, runs whatever grid it receives. Any caller of the engine should be refused the same bad grids. The refusal should be worded without naming any particular front end's options.

Today ParseScanOptions checks the axes itself. It tests whether samples is above zero, then whether all or any axes carry a spread, then the axis count, and it runs a nested loop that compares each axis's box with every earlier one. The Python scan now builds a ScanGrid and calls the engine directly, so none of these checks reach it. I want the rule to live on ScanGrid as a Fault method. It returns a GridFault value and, for a repeated parameter, reports the index of the later axis through an optional pointer, so the caller can name that axis. I keep the same order of checks. A sample with no axes, or with any axis that is not a spread, is a fault. A grid with any spread is a fault, and so is a grid with zero axes or more than two. The duplicate-box test comes last.

The batch parser keeps its own option-specific messages by switching on the fault. The --seed-without-sample case stays in the parser, because seedGiven is not part of the grid. The engine refuses with GridFaultText, which needs the same parameter's name; the engine guards the index against the axis count before reading it. Tests should cover each fault value and check that the index points at the later duplicate. They should also check that the batch messages read as before.